The DOP853 integrator currently reports failures through a global, process-wide hook that the GUI and the command-line tool swap in and out. With several flight threads running, this shared state is fragile and hard to reason about. Failures should instead come back with each integration's result, and each front end should decide how to present them.

Right now the Application constructor calls InstallDop853MessageBoxes, which registers a lambda through SetDop853ReportHook. That lambda shows a critical box titled with the application name for ReportKind::FatalError, and a "DOP853" box with no icon for everything else. The integrator calls this hook from deep inside Dop853 through Fail, so reporting is tied to global state. The CLI has to save and restore the previous hook, and a hook set once for the whole program is shared by every thread. Dop853 is moving to return a Dop853Result that carries the code, the step statistics and the final x and h. Once that happens the hook and dop853_report.h have no purpose.

On the GUI side I will drop the installation from the constructor and replace it with a plain ShowDop853Failure(text) that shows only the "DOP853" box with no icon and no owner. The fatal-error branch goes away here. Exceptions probably still reach the error box through notify and RunGuarded, but that needs a check. The caller has to build the text, probably with Dop853FailureText, and call this function where flights finish. I still need to find those call sites in the GUI. Tests should confirm that a failing run returns a negative Code with the right counters, and that the GUI and CLI no longer include the report header.